When the app runs on a desktop whose locale uses a decimal comma, the numbers it writes into stamp content streams can come out as "12,5" rather than "12.5". That produces broken PDF content. Numbers written into files should always use a decimal point and fixed notation, whatever the user's locale.

The stamp code's local `number` helper formats with snprintf "%.4f". It strips trailing zeros and a bare point, and maps "-0" to "0". The helper is used for matrix operands and other content-stream numbers. snprintf follows the C locale, so if anything in the process calls setlocale with a comma-decimal locale, the separator changes. The zero-trimming then turns "12,5000" into "12,5", keeping the comma, because it only looks for '.' and trims '0'. I want one locale-independent writer beside the existing reader in the shared number-text module, built on std::to_chars with chars_format::fixed. Other writers of file numbers, such as object and xref output, can use it too. So I add `decimal_text(value, places)` there and make `number` call it with 4 places. That keeps the same trimming and "-0" rules, and <cstdio> goes away from this file.

For edge cases, decimal_text only trims when a '.' is present, so whole numbers like "100" keep their zeros. Large values need a buffer big enough for fixed notation. A value that rounds to -0 must still come out as "0". A test should set a comma-decimal locale and check that `number` output keeps the '.'. It should also pin trailing-zero trimming, "-0", and whole numbers ending in zero.